Drawing documents currently rely on process-wide state: a global message sink has to be installed, and part kinds have to be registered before a drawing is opened. Tests therefore have to set up and tear down that hidden state themselves, and one test can leak it into another. Documents should instead be handed everything they depend on when they are created. Every test that builds a drawing, including the drag tests, should create its own document against a test double for those services, so each test stays self-contained and the drag behaviour it checks is unchanged.

Today the drag tests build `CQarnDoc` with its default constructor. That happens in the `DragExample` fixture, where `doc` is a plain member, and in each standalone test: the junction stretch, the wires that are not cut, the part with pins outside the rect, the zero-length piece, and the two `DragFaults` cases. None of them says where the document's messages go or which part kinds it knows about. That only works because the document reaches for globals. In the sample-drawing test I can see what this costs: it installs a message sink with `SetDocMessageSink`, calls `RegisterPartKind`, and has to clear the sink again in `TearDown`.

The document is going to take its services as a constructor argument, so the default constructor goes away and every construction site has to pass something. For tests that something is the shared fake in `tests/common/fakedocservices.h`. It records messages, and it can optionally carry the placed part kind, as `CFakeDocServices{PlacedPartKind()}` does in the sample and app tests. The drag tests only use wires, junctions and the local `CTestBox` and `CFailingWire` objects, so a default-constructed fake without the placed part should be enough here.

I could keep a default constructor that falls back to some global services object. That would leave this file untouched, but it keeps exactly the hidden dependency this work is meant to remove, and a test could still pass only because an earlier test had registered something. Passing the services explicitly makes every dependency visible at the point of construction, so I prefer it even though it means touching every test.

In the fixture, declaration order matters. `services` has to be declared before `doc`. The document is constructed with it and probably keeps a reference, so the services must exist first and be destroyed last. Class members are initialised in declaration order and destroyed in reverse order, so putting `services` first handles both. A default member initializer cannot use parentheses, so the fixture writes `CQarnDoc doc{services};`. Inside the test bodies a local `CFakeDocServices services;` followed by `CQarnDoc doc(services);` is fine, because locals are destroyed in reverse order.

The `DragFaults` tests deliberately make a wire piece or a copy fail partway through a drag. If that failure path reports a message, it now lands in the fake rather than a global sink. These tests only assert that the drawing comes back whole, with every object back at status 0 and nothing left floating, so I will not add expectations about messages here. Whether a message is raised on that path still needs a look before anyone relies on it. Every other file that constructs a `CQarnDoc`, `CEditorDoc`, `CDrawingTemplate` or `CQarnApp` needs the same treatment: the print-layout, sheet-frame, view, view-widget, file-command, app, drafter and sample tests.

No new assertions are needed in this file. The point is that every existing expectation holds unchanged with an injected fake. That covers the pieces picked by `SetDrag`, the origin from `SetDragAt`, the zero-length piece dropped at commit, and the ordering after a failed drag. Together these show the drag logic never depended on the global state. Each test now owns its services, so running them in any order or in isolation should behave the same.